The startup upgrade test suite never runs the upgrade scripts the project actually ships. A trigger script that fails against a current database could reach users, and the upgrade would break at startup. I want a startup test that feeds the real shipped trigger script through the normal upgrade path on a current database. It should show startup finishing silently with the client version bumped.

The existing MainStartup tests use the fixture to insert a client row, write files into a fake db folder, call formMain->StartUp(), and then inspect Boxes, bNotShown and the database. As far as I can tell they only use synthetic script contents. So the upgrade machinery is covered, but nothing checks that eventdb/115_triggers.sql itself executes cleanly against the schema a client at version "26.0" has. If that script has a syntax error, or clashes with something already in the database, no test would notice.

I'll add a test that reads the real file through QFile, using the SORVEX_SOURCE_DIR define. The build probably needs to provide that define to the test target, so I should check the build files. The test copies the file into db/26.1/ and runs StartUp. It should pin down four things: no message boxes, the form is shown, the db folder is removed afterwards, and vrk_client's in-use row reports txt::ProgramVersion. Joining Boxes into the failure output makes any error text visible when the test fails. The test should fail hard if the source file can't be opened, so it never passes on an empty script.